During live playback there is no way to move the song into another key while it plays. A singer or player who wants the song higher or lower has to stop and start over. I want to change the key at any moment during playback. Notes already sounding should finish cleanly, and later notes should come in the new key. Drums and the click must keep their keys. No note may ever be left hanging, whether its key changes again or its channel is muted.

The live channel layer passes each song or click message through to the module. It already knows how to silence a channel when a mute arrives. Probably it tracks which notes are sounding so a mute can end them with a note-off followed by controller 120. A key shift touches that tracking directly. The naive approach is to add the current offset to every note-on and note-off. That breaks as soon as the offset changes while a note sounds: the note-off would go to a key that never started, and the real note would hang. So I need to remember, per channel and original key, the key each note actually sounded on. Every end of that note then goes there, whether it is a note-off, a note-on of velocity 0, or a mute.

Sending all-notes-off at every key change is the other option the code suggests, but it would cut held notes and sound wrong. The edges matter here. Channel 10 (status 0x99) carries drums, and moving those would change instruments, so it stays put. The click part also stays put. A shifted key can fall outside 0–127. In that case I drop the note-on and must also drop its later end, rather than send an end for a key that never sounded. The mute path has to send its note-offs on the sounding key, not the original one.

The test should cover each of these in sequence. A note held across a change ends unshifted, and the next note starts shifted, including a velocity-0 end. Drums and clicks pass unchanged. A shifted note ends on its shifted key even after the offset drops. A note pushed past the top sends nothing. A mute after a change ends the note on the key it sounds on, then sends controller 120.